The load check gets two things wrong about what a program will actually run. When a script's first line uses env with -i, -, or --ignore-environment, the check still searches the caller's PATH. But env clears the environment, so it searches its default path instead, and the check can judge the wrong program. Separately, when a library sets $ORIGIN, the check fills it with the folder the file turns out to live in, rather than the folder where the loader found the name. The check should mirror env's and the loader's behaviour in both cases.

Right now, when the check walks an env line, it starts `search` from the caller's PATH, or from kDefaultSearchPath if none is set. It then skips -i, - and --ignore-environment as if they changed nothing. But those options empty the environment, so env has no PATH and falls back to its default. The fix is to reset `search` to kDefaultSearchPath when one of those words appears, then continue. A later `PATH=...` word still overrides it, because assignments are handled after the option in the same loop. Order matters, though: a `PATH=` before -i is wiped by -i, which is also what env does, so this ordering is correct. Any other dash option still produces the refusal message. I am also joining that message's split string literals, which leaves its text unchanged.

The second problem is in `Loaded`. It passes `found.folder` to `Elf` as the value for $ORIGIN. `found` comes from `LookUpTrusted`, and that folder is probably where the file lives once links are followed. The loader fills $ORIGIN from the path it used to reach the name, and does not resolve a link in that folder. So if a library is reached through a linked folder, the check looks for its dependencies in the wrong place.

I will give `Loaded` an explicit `origin` parameter, set by the caller from what it knows. In the search-path loop, `origin` is the `folder` being tried. For a name containing a slash, it is the folder part of that name taken from the root, via `FolderOf(FromRoot(name))`; I still need to confirm that those helpers produce an absolute folder for a relative name. Passing the origin in is better than changing what `LookUpTrusted` reports, because other callers probably rely on `found.folder` and `found.path` for their trust decisions. A short comment on `Loaded` will explain what `origin` means. I am also joining the split literals in the $ORIGIN refusal message, which again leaves its text unchanged.

Tests should cover four cases. First, with a caller PATH set, `#!/usr/bin/env -i prog` must resolve `prog` through the default path. Second, `env -i PATH=/x prog` must search /x. Third, a library reached through a linked directory, whose RUNPATH uses $ORIGIN, must have its dependencies looked up relative to the linked directory, not the target. Fourth, the same $ORIGIN lookup must work for a dependency named with a slash.